Known-word lookups build a set at run time by reading the known-words word file, even though the built-in lists are already compiled into images at build time. The known words should be compiled into both built-in images, the quiet one included, so every lookup is served from them.

Today compile_lists parses the lists folder and the words folder into the all-lists image. The quiet image, which holds the Brazilian-words list alone, is loaded from the folder with just the list filter and no words folder. Meanwhile is_known_word lazily fills a QSet of lower-cased words from builtin_word_file("known_words"). I want the image format to carry the known words: their lower-cased forms, sorted by UTF-16 units and with duplicates removed, so a lookup is a search of the image instead of a run-time set. Because is_known_word will read from brazilian_words_only(), the quiet image must also get the words folder. So compile_lists passes words to load_from_folder for quiet, and the file's header comment says both images carry the known words.

The header gains known_at and known_count fields and the image version moves to 4. The tests in other files need updating too. The compiled-in comparison must load quiet with the source words folder. The damage test's header field range and start offset shift. A new test should check lookups in any letter case across parsed, owned and in-place images, including comment lines, blank lines and CRLF line endings in the word file. It should also check that an image whose known words are out of order is refused.